Walk levels come out badly. Each level of a set is given a cut shape form picked from the seed, but a walk's sweets are scattered over the shape, not placed along a route. In a cut form they mostly end up too close together, so the level is trivially short or the attempts fail until the generator gives up on the form very late. Walk levels should keep to the open field. Levels whose shortest tour is missing, too long, or too short for the size should be rejected before the costly search, and the rejection should say why.

Today generate_level sets rules.form from (seed + level_index) % SHAPE_FORMS for every idea, and falls back to FORM_FIELD only when half of rules.attempts have passed with nothing found. For ideas with actors, the sweets are laid along a tour and the plan is checked with tour_fits and min_wrong_ways. A walk skips that path: when thinned is false, nothing measures the plan's tour before prove_plan runs the full search. A walk in a cut form therefore wastes attempts on plans that are too short, or have no tour at all, and each one is found out only by the prover. So I leave rules.form unset for IDEA_WALK, which keeps it on whatever set_level_rules gives, presumably the field. I also move the general fallback earlier, to a quarter of the attempts, so other ideas stop spending half their budget on a form that yields nothing.

For the unthinned path I will compute shortest_tour(plan) and keep the plan only if the tour is at least rules.min_moves / 2 and at most rules.max_moves. The lower bound is loose on purpose: the moves count turns as well as steps, so a tour can reach min_moves with about one turn per step. This check is cheaper than redrawing the walk, and cheaper than letting the prover reject the plan. The failure message should name the tour length when a tour was measured. That relies on tour being negative when there is no walk or nothing was measured, which I still need to confirm from how tour is initialised. Otherwise the old "no room on the shape" text remains.

The header comment for set_level_rules has to change as well: the sliding move window applies only to ideas with actors, and the score length rises for every idea. A test should pin down that walk levels are always in the field form whatever the seed, and that a walk plan whose tour falls outside the bounds never reaches prove_plan.